Tests and tools cannot see what a simulated controller has taken from its client. That covers the configuration and display record last written and which counter-reset and motor commands it has carried out. Without this, a test cannot check that a write or command actually landed, for example under random faults.

Right now Responder exposes hostname(k) and radio(), plus the info record. Each Unit does keep the last config, the last display and per-slot command state for counter_reset and motor, each with a done id. But none of that is reachable from outside. The new random-fault tests need to confirm what a controller ended up holding after lossy or corrupted exchanges, not only what went out on the line. So I want one read-only accessor, held(k), that returns a small snapshot value.

I'll return a struct rather than adding four separate getters or exposing Unit. A struct keeps Unit private and gives tests one consistent copy. Config is 48 bytes and display is 100. Either is an empty string until the client has written one, so a test can tell "never written" apart from a record full of zeros. The command ids are four uint16 slots each, copied from done. The snapshot does not include pending commands. Like hostname(), held(k) should use units_.at(k) so a bad index throws. Tests should pin down the empty strings before any write, the exact bytes after a write, and done ids only once the command's delay has passed.